While the engine waits for the cash register to answer a request or an ENQ status query, the dialog's windows freeze and do not repaint. I want the host application to be told each time the line is carrying something that expects an answer, so the UI can stay responsive during those waits. Writes that expect no reply, such as an ACK, should not be reported.

Today every write that expects an answer calls m_port->Write directly and then blocks on ReadCount or ReadUntil. That happens in ReadStatus, SendRaw, SendReceive, Transact, TransactNoPoll and each ENQ round of PollForReply. Nothing is signalled to the caller during those blocking reads, so the dialog cannot repaint. The engine already has traffic and progress callbacks, but neither fires at the right moment. Traffic is reported before the write and carries data. Progress probably tracks something else. So I'll add a plain wait callback (ECRWaitCallback), hold it in m_wait, and pass it through ECRDevice. I'll route all six answer-expecting writes through one private helper that writes first and then calls m_wait if it is set. One helper keeps the write-then-notify order identical at every site. A null callback must remain a no-op. SendAck should keep writing directly.

In CThermalDlg::OnConnect the dialog registers its handler alongside the others. A test should drive Transact through one busy ENQ round and then a ready one. It should check that each notification happens right after its write and before any read for that write. It should also check that SendAck adds no notification.